Watch-folder paths and pipeline output paths can contain an embedded NUL. The system sees only the part before it, so a stored watch list can quietly point at a different folder. Such paths should be refused with the same error the engine already gives, and nothing should be stored or created.

Today the watch path helpers `canonical` and `create_dir_all` hand `path.c_str()` straight to `realpath` and `mkdir`. A std::string holding a NUL therefore reaches the OS cut short. It can then resolve to, or create, some other folder, and `set_watch_folders` would store that list as if it were valid. `open_local_folder` has the same gap with `::stat`. I want to refuse at the point where the string becomes a C string, using `quarvel_core::kNulInPath` so the message matches the engine's. I don't want to invent a new error. For `open_local_folder`, the existing `kFolderDoesNotExist` fits, since such a path names no folder.

The tests should pin down a few things. A NUL in the folder and a NUL in the output are both refused. The truncated output directory must never be created. A relative output that contains a NUL still reports `kAbsoluteOutput`, because that check probably runs first. At the command level, `set_watch_folders` must fail on a cut path and write nothing to the store.